Several command-line inputs are mishandled. A `--size` side too large for an int wraps round to a small size that fits: 4294967780x461 acts like 484x461. A `--run` id past the 64-bit range is not refused either. Worse, an output may share a file with an input, an input's companion file or another output, and the tool or window then overwrites what it is reading. Saves of one pool name in parallel can also leave the pool without its own families file. Each clash should be refused up front with one line and exit 2, touching nothing. Parallel saves should take turns.

Today `run_cli` always runs `BRINEMERE_CLI`, inside a shell whose `limits` prefix runs first. The window program's `--record` needs the same refusal checks, so I need to run it from the same harness. I add a third parameter, `program`, that defaults to `BRINEMERE_CLI`. Every existing caller stays as it is, and a separate helper would only repeat the quoting and redirection. The window binary may not be built, so its cases run only under `#ifdef BRINEMERE_WINDOW` and are skipped otherwise.

The numeric cases go into the existing bad-options list, where they should print usage and exit 2. 4294967780 is 2^32 plus 484, and 4294967757 is 2^32 plus 461, so a parser that truncates to int quietly gets 484x461. That is the bug I want caught. "484x461x" checks that trailing junk is refused. 9223372036854775808 is one past the largest signed 64-bit value, and I use it for `--run` in both `tree` and `extract`. The parsing fix itself belongs in the tool's option handling, which I still need to look at.

For the clashes, I care most that nothing happens when a command is refused. I record the whole folder with a small `folder_contents` helper before the cases, and compare after each one. The helper maps every path to its bytes, or to "(a folder)" for a folder. That catches a file overwritten, a file truncated, or a stray file created, without guessing which file might be hit. It needs `<map>`.

The cases have to cover the ways two names can be one file. Plain equality is the easy case. The harder ones are companion files: `p.brm.families` beside a pool, `d.sqlite-wal` beside a database, and a frame inside `--frames-dir`. The same path can also be spelled differently, as in `./sub/../d.sqlite`, and a hard link (`sub/link.brm`) is the same file under another name. So the real check probably has to compare files by identity, not by string. The window's `--record` cases use `recent_pool_version_4.brm` and `pool_1.brm`, which are probably names the window writes to on its own. For the refusal text I check exit 2, exactly one newline, the right program prefix, and that "give " appears. I don't pin the full wording.

The window must not hang the test if it wrongly accepts a name. I clear `DISPLAY` and `WAYLAND_DISPLAY` and wrap the run in `timeout 60` through the limits prefix. Without a display it should stop at once anyway.

The parallel-save test starts six `run --frames 0 --save s.brm` processes with different seeds, waits on each pid, and fails if any of them failed. It repeats this for 30 rounds, since a race needs many tries before it shows. After each round, `inspect s.brm` must succeed and report non-null families. The folder must then hold exactly `s.brm` and `s.brm.families`, with no lock, pending or temporary file left. This pins down the failure where one save's clean-up removed the other save's fresh families file. The fix itself, making saves of one name take turns, goes in the save layer.